When the application closes, the desktop saves its file and releases its devices only after the forms it relies on, including the processing frame, have already been torn down. Shutdown should save the desktop and release devices while those forms still exist, so exit is orderly.

The TApplicationForms destructor clears the save and open dialog presenters and nulls out form pointers such as ConfirmExistingForm, FrmChangeCal, Form_Connect and AboutBox. It then resets owned windows like confirmExisting_, preferencesWindow_ and nereonSetup_. The desktop's own teardown probably happens later, when desktop_ is destroyed as a member. By then its devices may still call into forms that are gone, and that likely includes the processing frame. Saving the desktop file at that point also depends on state that has already been taken apart.

My fix is to call desktop_->shutDown() first in the destructor, before any presenter or form pointer is cleared. That way the file is written and the devices are released while everything they can reach is still alive. I'd rather do this than reorder member declarations, because it makes the ordering explicit. After the form pointers are nulled, I also call disconnectInstrumentWindows(), so instrument windows drop their links before the owned windows are reset. I still need to check two things: that shutDown is safe to call a second time if the desktop's destructor runs it again, and that it works when no devices are open. A test should check that the desktop file is saved and the devices are released before any form is destroyed.